Several test helper classes each spell out the same four deleted copy and move operations by hand. The boilerplate is repeated, adds noise, and is easy to get wrong in new helpers. We want one shared, consistent way to mark a class as neither copyable nor movable.

CapturedConsole owns two FILE handles from open_memstream and closes them in its destructor. A copy would close them twice, so it deletes its copy constructor, copy assignment, move constructor and move assignment. Pty, TempFolder and TempFile do the same, since each cleans up an OS resource in its destructor. That makes four identical lines in each class. I want a small base in base/not_copied.h, inherited privately as the default for a class. Its copy operations are deleted, which also stops the implicit moves, and any class deriving from it loses copy and move with it.

I prefer a base class over a macro because it keeps the intent in the type. It also needs no further edits when a class gains members. The base must be empty so it costs nothing. Its constructor must be accessible to derived classes, or default construction of CapturedConsole breaks. The destructor does not need to be virtual, because nothing is deleted through the base.

Every helper needs the new include. A compile-time test can pin the behaviour with static_assert: std::is_copy_constructible and std::is_move_constructible, plus the matching assignment traits, should all be false for CapturedConsole.